Building the validator's caches from a schema store is costly today: for every section, and then for every element in it, the attributes are fetched by a separate by-name query. This work repeats for every section that shares a URI with an earlier one, even though only the first section's tables are kept. I want the caches gathered from a single read of each section. The validator's behaviour must not change: for every element of every section, the tables must still hold exactly what the enumerators yield, with the first entry of a name winning. A test over every element of the real stores should guard that.

Right now `SchemaStore::BuildCaches` selects every `xs:validate/xs:namespace` section and creates a fresh `XmlXSchemaNamespaceCache` for each. It then calls `Fill(document, uri)`, which finds the section again by URI and fills an element cache per element through queries by name. A second section with the same URI is filled completely and then dropped by `Insert`. The cost probably grows with the number of elements times the queries each one needs. I plan to index each section once, in a builder, and read the tables from that index. Where a URI or element name cannot be put into a query, the builder falls back to the existing `Fill` paths, and those stay as they are. Walking up from a matched node to its element or section needs a small `Ancestor` helper in the DOM utilities. In `BuildCaches` I check `caches_.Find` before building, so a repeated URI costs nothing and keeps the tables of its first section, as before.

The subtle part is reproducing the enumerators' semantics from an index instead of from queries. Two definitions of one element name must collapse into the first cache, and that cache must hold the attributes of both, because the by-name attribute query selects across both definitions. Within an element, the first entry of an attribute name must win, so that a direct reference keeps its flags when a group names the attribute again. Every listed attribute must have `missing` set to 0. Getting any of this slightly wrong would show up only on particular elements.

So the existing first-entry test stays, and I add one that compares the caches with the enumerators on every element of every section. It runs over the fixture store's three namespaces and the drawing store's SVG namespace. For each distinct element name, it checks that the element cache exists and that its `Size` equals the number of distinct attribute names. It also checks that each attribute's flags match what the enumerator yields first, and that the namespace cache's `Size` equals the number of distinct element names. This needs `<map>` and `<set>`.